Drawing a zoomed-in model is slow when it has many curved six-node elements. Every element is placed and its curved outline is traced into many screen points, even when it lies wholly off the drawing surface and nothing of it will show. Off-surface elements should cost almost nothing in the element, stress, smooth-plot and node-mark drawing, and the picture must look the same as before.

Today `Place` computes the corners and each side's segment count. In the same loop it calls `TraceSide` and fills `outline_`. So every six-node element pays for its polyline whether or not anyone asks for `Outline()` or `Pieces()`. I want to keep the segment counts in `segments_` and trace lazily through a `Trace()` that sets `traced_`. `Outline()` then stops being const: for a straight element (`finest_ == 1`) it returns `cornerPixels_` directly, and otherwise it traces on first asking. `Pieces()` also has to trace before it uses `sides_`. `Place` must reset `traced_`, because the shape object is reused, thread-local in `DrawElement`.

To skip work, I add `Touches(width, height)` as a cheap bounding-box test. It can't use the traced points, so the box spans the corner pixels plus, for each subdivided side, the quadratic's control point 2m − (a+b)/2. The parabola lies inside the triangle of its ends and that point, so the box is conservative. Sides with `n == 1` are drawn straight, so they need no widening. The callers still need to be updated. The stress and smooth plots and the node marks skip elements off the surface. `DrawElement` skips only when `NodeCount() > 3` and returns true, keeping its success meaning. Tests should pin down three things: a bulging side whose curve, but not its corners, enters the surface is still drawn; elements entirely off-screen are skipped; and a reused shape never returns a stale outline.